The fingerprint verifier names its D-Bus VerifyStatus handler twice, once to connect and once to disconnect, and each spelling is typed by hand with a space in the argument list. If the two ever drift apart, the disconnect quietly fails and the handler stays hooked to the reader. The slot should be named in one place, in normalised form, for both calls.

Right now both `bus.connect` in the start path and `disconnect` in `finish` pass `SLOT(onVerifyStatus(QString, bool))`. That macro just turns the text into a string with a "1" in front, space included. Qt then has to normalise the string at run time, and nothing ties the two call sites together, so an edit to one could leave a disconnect that matches nothing. The return value of `disconnect` is ignored, so that failure would pass silently while the object waits for `deleteLater`. I will define one `constexpr char` holding the already normalised signature with Qt's slot marker "1" in front. Both calls will use it, and a comment will explain the odd prefix, because a bare string is less clear than the macro. The appearance service has the same hand-spelled `SettingChanged` handler, so I will give it the same treatment for consistency.

The constant has to match the real slot exactly: name, argument types, no spaces. If it doesn't, neither connect nor disconnect will find the slot. A test should pin this down by checking that connect and disconnect both return true with the new string.